The software extended type relies on unsigned __int128. A 32-bit target such as the browser build does not have that type, or has to call a library routine for it. The 128-bit arithmetic should work on every target, using pairs of 64-bit words. The full 64×64 product is the part most likely to go wrong on carries, so it needs a test against the compiler's own 128-bit product.

SoftwareReal now uses unsigned __int128 in several places. A private Wide alias and OrderKey build a signed 128-bit key for comparisons. The products behind multiply, divide and square root probably use it as well. That ties the type to compilers that provide a 128-bit integer, and the browser build is 32-bit. I am moving the wide values to a small header, runtime/wide_unsigned.h, where a value is a high and low pair of 64-bit words. FullProductInDigits computes a 64×64 product from smaller pieces. The comparisons move off OrderKey to sign-then-magnitude helpers. Division and roots use an estimate, one Newton step and an exact check, so no integer division is needed. Zero gets its own path in the double constructor and in the rounding to double.

The risk in the product is the carries: the middle columns can overflow out of 64 bits, and those carries must reach the high word. The test compares high and low words with the native __int128 product, where the compiler has one, over a grid of factors. The grid covers 0, 1, the 32-bit boundaries, all ones, all ones minus one, the top bit, half-word patterns and a scrambled constant. Every ordered pair is checked, so each column carries at least once.